Every fuzz target for an archiver library repeats the same boilerplate: declare the library's entries, write the input to a temporary archive file with the right extension, and drive it through the entries. The copies can drift apart, and adding a new library means copying the block again. Each target should be reduced to a single line naming only the library's prefix, file extension and test command.

Today the cab, tar and unarj targets each include EntryDeclarations.h and FuzzFile.h and call VXFUZZ_DECLARE_ENTRIES for their prefix. Each then defines LLVMFuzzerTestOneInput with a static vxfuzz::FuzzFile for its extension, writes the data into it and calls vxfuzz::ExerciseArchive with VXFUZZ_ENTRIES and file.Win(). The only things that differ between them are the prefix, the extension and the test command. A macro is the right tool here rather than a template or function. The prefix has to be token-pasted into the entry names, and the declarations have to sit at namespace scope in each target's translation unit, next to an extern "C" definition. VXFUZZ_ENTRIES is already a macro for the same reason, so I'm adding VXFUZZ_ARCHIVE_TARGET in the same header and moving the two includes there.

The unarj target also defines LLVMFuzzerCustomMutator. That can stay, because the new macro only supplies the declarations and LLVMFuzzerTestOneInput. Once its own includes are gone, though, unarj probably needs to include <algorithm> itself for what its mutator uses. FuzzFile stays static, so the file is still created once per process. The cab target's comment should describe only the check and listing entries. Each target should still build and keep the same extension and test command it had.